Several sources don't match the project's formatter settings. Long lines overrun the column limit, short bodies are needlessly split, and include order and trailing comments drift. Every file should read as the formatter would produce it, with behaviour unchanged, so future diffs stay clean.

Running the formatter over this file changes only layout. The initialisers for kTableDrivers and kTextDrivers each sit on one line that runs past the column limit, so they need to wrap after the opening brace. The three entries stay in the same registration order the comment describes. alias_from is the opposite case: its three-line body is short enough that the formatter collapses it onto one line. Nothing in the semantics moves. The upper-casing, right-blank trimming, cut to kAliasMax, and raise_dbcmd all stay as they are.

I'm letting the tool decide the layout rather than hand-wrapping, so the result stays stable on the next run. The same pass probably touches other files. In the convert_file_name test it moves the tested header first among the includes and realigns the trailing comments, but the case data stays the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this is purely cosmetic.